A run that cannot create its setup lock file only logs a warning and then goes ahead unlocked, which means it can clean up or install while another process could be doing the same. It should stop at that point, report the reason as a failure, and change nothing. A separate problem: once the user has asked to stop, any step that fails afterwards is reported as "cancelled", which hides real errors. Only a step that actually ends as a cancellation should be reported that way. Finally, the mirrors that users configure (`--mirror`) should also apply to the manifest fetch.

Right now `execute` calls `SetupLock::tryAcquire()` inside a try that catches only `std::exception`. It logs a warning and relies on `heldElsewhere` staying false, so a lock-file error lets `runSteps` go ahead with an empty `lock`. The old comment assumes the run will fail soon enough anyway. That assumption is the wrong basis: the lock is what allows cleanup and installation at all. I'll catch everything instead, turn it into text with `describeError(std::current_exception())`, log it as an error with ✘, and publish `Failed` before returning. The reason can carry path text, so the published message goes through `escapeControlCharacters`. After that, an empty `lock` can only mean the lock is held elsewhere, so `heldElsewhere` can go and the check becomes `!lock`.

The second problem comes from `isCancellation(error) || stop.stop_requested()`, both in `execute` and in the per-step catch in `installAll`. When the window closes while a step is installing, a step that then fails for its own reason is reported as "已取消", and its ✘ line is never logged. I'll make both checks depend only on `isCancellation(error)`. Then a step that is stopped cleanly still gives one "任务被取消" warning and `Failed{cancelled}`, and a step that breaks anyway is logged and published as the failure it really is. Dropping only one of the two checks would leave the log and the published state disagreeing.

Third, `fetchAssets` needs `options().mirrors` so the manifest and its signature follow the same prefix mirrors as the files. Its signature changes elsewhere to match. The view-model test should cover both variants: the stop during a sound install must still end as "已取消" with no ✘ line, and a broken install folder (a file where `Applications` belongs) must end as a real failure that is logged with ✘. A lock-file failure should give `Failed` and leave nothing changed.